The test probe that runs inside the real program reports rows, front changes and batch starts. It cannot tell the test how each row's status moves while a batch runs. It also cannot cope with a question dialog. Once the program asks something, such as on a start that finds an unfinished batch, the run blocks and the test learns nothing. Tests need to see every status change for each row. They also need to tell the probe which button to press in questions, as a user would, and to learn what was asked.

Today the probe finds the main window and the input list view. It hooks rowsInserted and modelReset on the view's model to write "rows" lines. It raises a tool window of its own to produce "away" and "front" lines. When KESTRIX_PROBE_PROFILE is set, it picks that group and profile and presses the start button. Nothing watches the model's data, so a row's status text never reaches the probe output. Nothing looks at dialogs either. A modal question just sits there until the test times out.

For status, I connect the model's dataChanged signal alongside the existing connections. I only react when the changed range covers the status column, which I name kStatusColumn = 0 next to kInputPathColumn. For each row from top-left to bottom-right I write "status", the row number, a tab and the display text. That makes the line "status<TAB>row<TAB>text", and the header comment says the same. I read the text through the model index's data() rather than anything deeper in the program. The view's model is already what the rows lines rely on. Signals that span the column but touch other columns still report, which is harmless. Each status change becomes one line, so a test can check the order of states per row.

For questions, a new environment variable, KESTRIX_PROBE_ANSWER, carries a button's text. The harness passes it from a new `answer` field in RealProgramSetup, the same way it already passes `profile`. I cannot hang this off Probe. Probe waits for the main window, and a question can come before the main window shows. So ScheduleProbe also starts a repeating timer on qApp every 50 ms. Each tick scans the top-level widgets for visible QDialogs. I prefer polling to an event filter on show events because it is simple and catches dialogs however they were created. If the variable is empty, a tick returns at once.

When a dialog has a visible button whose text, with ampersands removed, equals the answer, I mark the dialog with a "probeAnswered" property. Without that mark, later ticks could press the button again before the dialog closes. I join the texts of all its labels, simplify the whitespace, and write them as an "asked" line, so a test can check which question came up. I click through a zero-delay single shot, not directly. The scan runs from a timer, possibly inside the dialog's own exec loop, and a deferred click avoids tearing the dialog down in the middle of iterating topLevelWidgets. A dialog without a matching button is left alone. The user, or the test's timeout, has to deal with it.

Besides the harness field and environment entry, the ProbeLines comment should list "status" and "asked" as kinds. A test built on this should set an answer and start against an unfinished batch. It should check that exactly one "asked" line appears per question, with the expected text. It should then check the "status" lines for each row in the expected order. A run with no answer set should show that no question is pressed.